The program has no way to back up its enciphered database or restore it from a backup while it runs. Copying the file by hand is unreliable. The program keeps connections open and may be in the middle of an import or number run, so a copied file can miss rows or be torn. A restore done behind the program's back also leaves it holding stale data. We want a backup that holds everything stored so far, even while an import is running. We also want a restore that checks the backup opens with the key before replacing anything, and that the program refuses while an import is running.

Today the data layer keeps one connection per database file, reached through `Acquire` and `Find`. Batches run as a transaction on that connection. `batchDepth` tracks nesting, and savepoints are named by level, as `TSQLiteBatch::Rollback` shows when it reopens savepoints for levels 2 through `batchDepth`. Nothing copies the database in or out. A plain file copy would not see rows still inside an open batch. It could also catch the file halfway through a write, and it knows nothing about the kept connection.

I'll use the engine's online backup instead. It gives a consistent copy even while other connections use the file. The backup file is opened with `OpenKeyed`, so the copy stays enciphered under the same key. I call `sqlite3_backup_step` with -1 to copy everything in one step. If another process holds a lock, I retry every 50 ms until the wait reaches `BusyTimeoutMs()`, so a backup waits about as long as an ordinary statement would. When the step does not end in `SQLITE_DONE`, I take the error text from the destination connection if it has an error code, and otherwise from `sqlite3_errstr`. I wrap it with the existing `SQLiteErrorText` helper so messages look like the rest.

The awkward case is backing up while a batch is open, for example during an import that lets messages run. The engine won't copy from a connection in the middle of writing. So I commit the work so far and run the backup. Then I begin a new transaction and re-create savepoints for levels 2 up to `batchDepth`, which is the same pattern `Rollback` already uses. The batch carries on and the copy holds every row stored so far. `TStampAfter` wraps this so the connection's stamp reflects the commit. I'll need to confirm that this is the right scope for it.

Restore goes the other way, through the kept connection into the live file. I refuse it outright while a batch is open, with a text the user can read. Before anything is replaced, I run a query on `sqlite_master` against the source. That way a file the key doesn't open, or a file that isn't a database at all, fails early and leaves the current data untouched. After the backup, I close the kept connection and set `c.db` to null. The next operation then reopens the file as a new opening, so every `DataStamp` a caller holds, such as the draw's pool, no longer matches. This seems better than trying to patch up cached state in place.

For errors, the `Acquire` and `OpenKeyed` calls and the engine error check throw `ESQLiteException`. I catch it, close whichever side connection exists (closing a null handle is harmless), and return the message. A failed close of the backup destination is reported only when the backup itself succeeded. I also add a small query that says whether a batch is open, so the interface can grey out restore. The header gets the three declarations, each with the default database file as its argument.

Tests should pin several things down. A backup taken during an open batch must contain the rows inserted so far, and the batch must still commit or roll back to its savepoints afterwards. A restore must be refused during a batch. Restoring from a file enciphered with another key, or from a file that isn't a database, must leave the original data intact. After a restore, the kept data stamps must be stale and the next query must see the restored content. A lock held from another connection should be waited out rather than failing at once.